The toolkit has no way to put an icon in the desktop's tray, so a program cannot sit in the menu bar or system tray and be reopened from there. We need status icons. A click on the icon should report back to the program. The icon also needs a context menu that can reopen the program or ask it to quit. The tray picture has to stay readable on both light and dark panels. Tests must be able to drive all of this the way a person would, without a real desktop in the loop.

The test-seam header already lets tests stand in for the desktop: stopping the colour-scheme service, and putting a focused text field into a window and reading it back. Nothing in it reaches menus or tray items. The new status-icon code attaches a click handler, a context menu ("Open Nevalon", a separator, "Quit Nevalon") and an image to a platform StatusItem. A test could only check that the icon exists, not what happens when someone uses it.

I add a menu snapshot type, MenuEntryForTests, holding the title, the shortcut text, the check mark and a separator flag, with defaulted equality so tests can compare whole menus at once. For the tray I add ClickStatusIconForTests, which takes a StatusIconPress value of Click, DoubleClick or MiddleClick. This lets a test check that a double click posts once and a middle click posts nothing. I also add StatusIconMenuForTests to list the menu, ChooseStatusIconMenuEntryForTests to choose from it as the tray host would, and StatusIconPictureForTests to get the shown picture back. That last one returns an Image with one reference owned by the caller, or null, and the test adopts it into a Ref. It needs a forward declaration of Image. Pop-up menus in general get ChooseNextMenuItemForTests and PressKeyInNextMenuForTests. With an empty or unknown title the menu closes without a choice, and after a key press the menu is closed if it is still up, so a test never leaves one hanging.

The tests should pin down several things. A click posts the icon number and the window's number with type 0, and does so even after the window is destroyed. The context menu entries match exactly. Choosing Quit posts a quit request. The picture contains both a dark opaque pixel and a light opaque pixel. Each platform backend still needs to implement these seams.